The translation service interface asks engines for language-pair availability through futures. This forces every engine, including the fake one used in tests, to build ready futures or juggle promises. The menu's unsupported-target scan should be able to ask plainly and stop early when a newer scan replaces it.

Right now `TranslationService::status` returns a `QFuture<LanguageAvailabilityStatus>`. The Apertium engine only reads its routes and wraps the answer in a ready future. `scanUnsupportedTargets` collects one future per video language and joins them with `whenAll`. The fake service in the tests holds promises so it can stage out-of-order answers. None of this is truly asynchronous. It also gives a superseded scan no clean way to stop asking. I plan to make `status` a plain blocking call. The scan will run as a background job with a stop token, and the header comment will state that callers are on a worker thread and may be concurrent. Implementations therefore have to be thread-safe. Apertium reads only the routes it found at construction, and the fake guards its state with a mutex and a condition variable.

Once the return type changes, the `<QFuture>` include in this header is no longer needed. The view model has to cancel older scans when a newer one starts, and wait for its scans in its destructor, because the service may be destroyed right after the model. Tests should check several things. A held source language blocks only its own scan. A newer generation's answer wins. A stopped scan asks no further questions. An empty source code yields no unsupported targets.